Whether a graph gets a schedule depends today on the order in which its units and edges stand in the file. Take a consumer that needs two tokens per firing from an edge holding one delay token from the start. If it stands before its producer, it is refused as "cannot be scheduled". Listed the other way round, the same graph runs. Reordering a file should never decide whether a program runs. Such graphs should schedule in any order, both in the interpreter and in generated C. Schedules that work today must stay exactly as they are.

SDFValidScheduler::schedule checks the rates and computes the repetition counts. It then simulates one period. fireableNow takes the firings an input allows as ceilDiv of its tokens over the consumption, so a unit is queued as soon as an input carries part of what a firing takes. When that unit leaves the queue and fires k times, each input must hold k times the consumption. If one is short, the scheduler throws SDFInconsistentGraph. With edge A to B at production 1, consumption 2 and one delay, B is queued on that single token when it comes first. If A has not fired twice by the time B leaves the queue, the graph is rejected, although "A*2 B*1" is a valid schedule. The "self-loop after the edge" case in the tests is currently expected to be inconsistent for a related reason.

Rounding down everywhere would remove the order dependence, but it would also change schedules users already get and that existing cases pin. Instead I keep the rounding-up pass as it is and make the shortfall return nothing rather than throw. I then run the same simulation again with rounding down, where a unit waits in the queue only once it can fire. That pass cannot come up short. Graphs that truly have no schedule still fail there, because the queue empties before every unit has fired its count. Both passes share one simulation parameterised by the rounding, so the two passes differ only in the rounding. The header comment on the scheduler should say this.

There are edge cases to cover. Some units are queued on part of the tokens and the rest arrives in time, as in "part of the tokens, the rest in time". These must keep their first-pass schedules. Others leave the queue early: consumer first with consumption 2 or 3 and delays, a chain with the consumers first, a multi-rate cycle with delays, and two components where one waits for a token. These must now come out of the second pass. The multi-rate cycle with a single delay is inconsistent in either order and must stay so. The bound on tokens per period also deserves a case. When two edges carry equally many tokens, the edge named in the message should be the last one.

On the test side I split the formatting out of scheduleText into a helper that turns any root node into "name*count" text. I can then use it on the scheduler's result and also on what the program holds. After each case I call program->updateProgram(). If the expected text is a message beginning "The ", scheduleFailure() must equal it. Otherwise text(program->getSchedule()) must equal the expected schedule and scheduleFailure() must be empty. This exercises the walk that sizes ports, which runs and code generation depend on, so a schedule that leaves an input short of tokens would show up there. I still need to confirm that the program's accessors behave as the test assumes.

Beyond unit tests, an end-to-end case is worth having. It takes the halfrate fixture, moves the writer unit after the constant, and checks that both orders print y = 2.5 in the interpreter and in C.

The test cases list many unit and edge orderings for each small graph. They pin down that the order affects only the order of firings in the schedule, never whether a schedule exists.